The non-streaming fallback, which turns a single chat reply into a stream of events, can hand consumers an event whose payload is already destroyed. With some compilers the token text or the final reply arrives corrupted or crashes. Events from this path must arrive intact on every supported compiler.

chatAsStream awaits client->chat, stores the result in a const OllamaChatReply, then yields one or two events. When reply.content is non-empty it first yields a token event built from reply.content, and it always yields a done event built from reply. Both events are temporaries created inside the co_yield expression. The consumer reads the yielded value while the coroutine is suspended, and some compilers do not keep such a temporary alive across that suspension. The consumer can then see a dangling event. To fix this I give each event a name as a local in the coroutine frame, which lives across the suspension, and yield that by std::move. I also drop const from reply so the done event can take it by move instead of copying it, since reply is not used after that point.

I still need to check whether the QCoro generator stores the yielded value by reference or by copy, because that decides how much the named local matters. A test should drive the fallback with a non-empty reply and check that the token text matches and the done event carries the full reply. It should also cover an empty reply, which must produce only the done event.